When Python code asks for a project's clusters, the binding first builds every cluster as C++ std::string copies of the names and only then turns those copies into Python str objects. Each name is copied twice, with an allocation for each, and nothing is gained, since the Python strings are what the caller keeps. detect_clusters should return the same list of lists of str as now while doing less copying and memory churn on large graphs.

Today the binding's detect_clusters calls query::detect_clusters, which walks the clusters and copies each name into a std::vector<std::vector<std::string>>. Then new_str_list_list turns every inner vector into a Python list through new_str_list. Those intermediate strings exist only to be copied again. I want the query layer to hand back the clusters as name ids, laid out flat: one vector of NameId and one vector of end offsets. The conversion can then create each Python str straight from adj.name(id). I use a flat layout instead of a vector of vectors so the result takes two allocations and not one per cluster. The string-returning detect_clusters stays, now built on top of detect_cluster_ids, so other callers keep working.

In the new new_cluster_lists, the names of one cluster sit in scattered places in the store, so I prefetch the name eight ids ahead through adj.names().prefetch. The ends are checked: if an end is below the previous one or past ids.size(), I raise an internal fault instead of reading out of range. The inner list goes into the outer one before it is filled, so an early return on a failed new_str still frees everything. The ids only stay valid while the store is unchanged, and that holds within this call. The header declaration needs updating, and it must include query/clusters.h. A test should check that the Python result equals the old output in order and content, including the case with zero clusters, and that unicode names survive the conversion.